IntegerText is called very often. Each call first checks whether its cached table of small numbers has been built, because the table is created lazily inside the function. The table should instead be ready before any call, so that a call for a value from 0 to 255 is only a lookup. The returned text must not change.

Today IntegerText holds a function-local static pointer that a lambda fills on first use. That lambda builds a static TTable: a char16_t buffer for each value from 0 to 255, plus QStrings made with QString::fromRawData over those buffers. Because the pointer is a function-local static, every call passes through the compiler's thread-safe initialization guard before it indexes the array. I want the table to be a namespace-scope object whose constructor fills the same buffers and texts once, during static initialization. The function then keeps only the range check and either the array lookup or QString::number. The constructor does the same work as the lambda did, so the fromRawData texts still point at static characters and copies of them still count no references. Four char16_t per entry is enough for up to three digits.

The risk is static initialization order. If some other translation unit calls IntegerText from its own static initializer before g_smallIntegers is constructed, it would get default-constructed, empty QStrings. I still need to check the call sites for that. Values below 0 or above 255 keep going through QString::number. A test should check that IntegerText(0), (9), (255), (256) and (-1) equal QString::number of the same value.